The properties dialog and its face tab, the designer window and the action palette expose getters such as BoardSize, EditMode, Kinds, MeasureBoard, Viewport, Content and CurrentActionPalette. They exist only so tests can look inside. Tests should check what a user actually sees, meaning the named child widgets, so that these test-only accessors can go.

Right now the face-set stepping test asks the dialog for BoardSize(). The dialog forwards that call to faceTab_->BoardSize(), which returns the cached boardSize_ from the last render. So the test checks a remembered value rather than the widget on screen. The child widget "处理画板" already exists, so I can find it by name with the existing Of<QWidget> helper and compare its size() against the same expected sizes, 60×24 and then 80×24. That tests what is displayed and lets BoardSize go from both the dialog and the tab.

One risk is that the board widget's size might not yet track each render. If boardSize_ and the widget's geometry differ, the test will catch it, and I think that is a fair thing to pin down. The other accessors get the same treatment. The palette tests look up "画板1" and "画板2" by name. The designer tests use small free helpers that find "显示画板" for the canvas picture and its origin. After that, no test-only getters remain on the production classes.